The headless display can't stand in for the real display in tests of several desktop-integration features. A window takes only a single icon, so tests can't check that every size reaches it. Nothing records a window's role or the application class it was created under. There is no clipboard, so copy and paste can't be exercised. There is also no usable screen area apart from the full screen size. The headless backend should follow the display interface as it grows on these points, keep enough state for tests to assert against, and let a test set the work area.

Today HeadlessDisplay::setWindowIcon takes one surface and only sets info.hasIcon from whether that surface is empty. The display interface is moving to a list of icons, plus a per-window role, an application class, a work area and clipboard text. The SDL backend is changing alongside. The headless backend has to override the same set, or it stops compiling. For tests, each override should leave something observable in WindowInfo and not just accept the call.

For icons I plan to clear info.iconSizes and then push the size of each non-empty surface. hasIcon becomes true only when at least one size was kept, so a list holding nothing but empty surfaces reads as no icon, the same as before. Role is stored as given. For the application class I keep only the class string in applicationClass_ and ignore the name. I copy it into a window's info in createWindow, so a window records the class that was in force when it was made, much as the SDL side sets the class before mapping. A later setApplicationClass does not relabel existing windows. workArea returns options_.workArea when a test supplies one and otherwise the full screen from origin 0,0, which is the natural fallback for a display with no panels. The clipboard is one in-memory string. The program's copies can then be read by a test, and text a test places there gets pasted. Every new mutator takes mutex_, like the existing setters. workArea reads only options_ and doesn't take the lock.

Tests should pin down several things. iconSizes should list the non-empty icons in order and leave hasIcon false for empty input. Role should appear in WindowInfo. A window should carry the class set before its creation. workArea should default to the screen and honour the option. Text should round-trip through the clipboard. Callers of the old setWindowIcon elsewhere also need moving to the list form.